When a folder is renamed or moved on the drive, the catalog moves only the folder's own row. Everything beneath it stays at the old paths until the new path is listed, and then it is inserted again under new ids, so the system sees deletions and new items instead of a move. A renamed folder often is not recognised as renamed at all, because its row has taken its newest child's time. I want a renamed folder to carry its whole subtree along with the same ids, so that an item can still be found after its folder moves.

Today `reconcile` pairs a newly listed entry with a vanished row through `vanished.take(entry.shape)`. When a pair turns up, the row takes the new path and name, any tombstone at the new path is removed, and `writer.move` records it. That is the whole rename. For a folder, the rows beneath it keep the old prefix. When the new folder is listed later, its children are inserted afresh with new ids. The existing test spells this out by expecting `relisted.updated[0].id` to differ from the original id. A caller holding an id for something inside the folder then holds a row at a path the drive no longer has. That is why the extension's download path needs to relocate an item after a not-found error and look it up again by id.

Folders have a second problem. After a listing, a folder's row moves forward to its newest child's time. A renamed folder lists with its own time, which a rename keeps. So its shape probably no longer matches the vanished row's shape whenever a child changed after the folder was made, and the shape queue alone misses the rename. I don't want to loosen the shape match for everything. Instead I'll add one narrow folder rule. I count the listed directories that are neither known by canonical path nor covered by a newer tombstone, and I count the vanished rows that are directories. If there is exactly one of each, and both times are present, and the new folder's `modTime` is not later than the vanished row's `modified`, the new folder takes over that row. A folder made later is newer, so it stays a folder of its own. Two candidates on either side are ambiguous, so I match nothing and fall back to shapes. This check runs before the shape lookup for that one entry.

To carry the subtree, I'll reuse `moveRowsBeneath`, which already does the job further down the file. It first clears whatever lies beneath the target path, taking it out of the name index too when that is kept. Then it rewrites `path` and `parentPath` of the live rows beneath the old prefix with `substr` and `length`, and stamps them with the anchor. It has to move above `reconcile` in the anonymous namespace. I'll call it only when the taken-over item is a directory, passing the path the row had before the takeover, `result.anchor` and `writesNameIndex_`.

Both takeover paths and the plain insert will share the same code, so I'll fold them into two lambdas, `takeOver` and `insert`. That keeps the shape path and the folder path identical, including the tombstone removal at the new name. The update only touches rows with `deleted = 0`, so tombstones beneath the old path stay where they are. The clear beneath the new path removes stale rows there first, because paths are unique per drive.

Some edge cases need care. A folder that simply disappears must still turn only its own row into a tombstone. Its descendants are left alone, as before. Moved descendants get the new anchor but don't appear in `result.updated`. Relisting the new folder should find them already in place and report nothing changed.

The rename test needs rewriting. Children, including a nested one, should be found under the new path with their old ids and the right `parentPath`. Nothing should remain at the old path. Relisting the new path should yield no updates. A second, table-driven test should pin the folder rule, one drive per case, with the folder's time pushed forward by a later child. A lone new folder with its own time is taken over. One made later is not, and neither is one of two new folders.